The corner pattern store keeps a private helper that reconstructs the corner side length from stored geometry, and it is the only reason the file pulls in the math header. Probably nothing needs it, so the class should drop this dead code, with behaviour unchanged.

Right now LocalPatternsDatabase has a private cornerSize() const. It returns 0 when patternToLocation is empty. Otherwise it takes the square root of the size of the first corner's location list and rounds it with std::lround. It is the only thing in this file that uses <cmath>. The class already has keyWords(int cornerSize), which is static and takes the side length as an argument. The constructor is handed cornerSize directly. So the derived getter looks like leftover code. I still have to grep the rest of the project to confirm nothing calls it, since it is private and any caller would be a member or a friend.

I'm deleting it rather than adding a stored field, because nothing needs the value after construction. Keeping a floating-point recomputation around only invites drift. Along with the definition I remove the declaration in the header and the <cmath> include. I also check that no other code in this file relies on that include indirectly. No behaviour changes. The bar is a clean build, and the existing pattern and representation tests should pass unchanged.